All tree state lives in program-wide globals: the parameter set, the leaf, the texture flags and pixel arrays, and the pending-update flag. Because of that, only one tree can exist per process. Functions like the tree output, the dryx writer, the exporters and texture loading silently read whatever those globals hold. I want each open document to own its parameters, leaf, random table, textures and pixels, and each window to own its update flag. That is the groundwork for several trees open side by side, and it lets tests build isolated documents. The panel tests must keep their current coverage against the new ownership.

Today the panel tests reach straight into globals. `ParameterSatz.Blaetter` checks the leaves checkbox, `Texturen.BlattGeladen` and `Texturen.BorkePfad` check texture loading, and `BorkePixel` is compared byte by byte to prove a failed load keeps the old bark. `Aktualisierung` confirms no redraw is pending. `BaumAusgeben(zaehler, Blatt)` recounts triangles to compare with the labels. All of this only works because there is exactly one tree in the process, and that is what I am removing.

The root cause is that the model has no owner. Parameters, leaf geometry, random table, textures and pixel buffers are file-scope objects, and every consumer picks them up implicitly. I am moving them into a per-document object reached through `Offen()`, with fields `Satz`, `Blatt`, `Zufallstabelle`, `Texturen`, `BlattPixel` and `BorkePixel`. The pending-update flag is a view concern rather than a model concern, so it goes onto the window, reachable as `AktuellesFenster().Aktualisierung`. The pure functions then take their inputs explicitly. `BaumAusgeben` gets the document as well as the leaf. `Baumquelle` gets the set, the random table and the leaf. `DryxInhaltErzeugen` and `AussehenAusProgramm` get the document or its textures. `TexturLaden` gets the document next to the window.

One alternative the code invites is to keep the globals and just wrap them in accessor functions. That would make the test edits trivial but changes nothing about ownership: two windows would still share one leaf. Another is to pass the document through every Qt slot. That is invasive, and the GUI tests still need a way to reach the state the window shows. A single "currently open document" accessor for GUI code, plus explicit parameters for the core functions, is the middle path. The core stays testable with a local `offen` object, as the texture-loading unit tests do with `offen` and `fenster->Aktualisierung`. The GUI tests ask `Offen()` for whatever the active window works on.

There are edge cases in the panel tests. In `fehlgeschlageneTexturBehaeltDasAlte` the snapshot uses `sizeof Offen().BorkePixel`. That only measures the buffer if `BorkePixel` stays a fixed-size array member rather than a pointer or vector, so I need to keep it an array, or this silently becomes a pointer-size copy. `Offen()` must also return a reference to the same object on each call. Otherwise the `vorher` snapshot and the later `memcmp` could look at different buffers, and the triangle recount could use a different leaf than the one the labels were computed from. The leaves-off case in `zaehlerOhneBlaetter` must see the same `Satz` that the checkbox wrote to.

Everything that touched the globals has to move in the same step. That means the menu tests, the document and undo tests with their `Aufnehmen` snapshot, the texture-loading unit tests, and all production call sites in the window, exporters and loaders. Whether any code still keeps a stale reference to the old globals needs a look once they are gone. The compiler should catch most of it, since the names disappear.

The tests should still pin down the same behaviour, now read from the document. Toggling leaves off sets the leaf counter to 0 and leaves the triangle counter equal to a fresh `BaumAusgeben` over `Offen()`. A leaf import or a topology button updates the counters to match the document's leaf. A texture reached through the fallback location is marked as loaded, and its path is recorded on the document. Missing pictures leave both textures unloaded and `Textur_zeigen` off. A broken file keeps the previous bark name and pixels. No texture operation leaves the window's update flag set, and loading a leaf texture keeps the view.